The fuzz regression tests check that a complex item read under A or Z editing fills only its own bytes. A long CHARACTER item read under Z editing has no such check. A Z16 field gives eight bytes of value, but the item is forty bytes long, and nothing pins down what the rest of the item holds or that the bytes past its end stay untouched. Please extend the regression so it covers character items of a given length as well as complex ones. Also tidy the expected-output helpers in the same test file while there.

The existing table-driven test, ComplexItemReadUnderCharacterOrRadixEditingStaysWithinTheItem, works like this. It writes one record to IN.TXT and opens unit 10. It reads one item of type kComplex8 or kComplex16 into a 32-byte buffer pre-filled with '~'. It then compares the first `size` bytes to the expected bytes and requires every byte after them to still be '~'. Each case carries only a format, a type, a record, the expected bytes and a size. There is no way to say how long a CHARACTER item is, so the character path under Z editing goes unchecked.

The case I want is "(Z16)" over "0123456789ABCDEF" into a 40-byte CHARACTER item. Sixteen hex digits make eight bytes. The complex Z8 case already stores them little-endian, so I expect EF CD AB 89 67 45 23 01. The remaining 32 bytes of the item should be zero, and nothing beyond byte 40 should change. That pins down two things at once: the field is converted into the item with zero fill, and the write stops at the item's declared length rather than running on.

Rather than add a second test, I'll generalise the one that exists. The struct gains a length member, and I'll rename it ReadWithinItemCase because it is no longer about complex items only. The test becomes ReadUnderCharacterOrRadixEditingStaysWithinTheItem, and its leading comment covers both kinds of item. The complex rows pass 0 for length, and ReadItem is called with c.length as a third argument. I need to check that ReadItem in the fixture accepts a length and ignores it for non-character types; if not, it needs that parameter. Since a 40-byte item no longer fits the 32-byte buffer, the buffer grows to 64, which still leaves room for '~' bytes after the item to detect an overrun. I'll hoist the size into a std::size_t once, so the two byte comparisons stop repeating the static_cast.

The expected-bytes literal for the character case is long, and it has embedded zeros. That is fine because the comparison builds std::string from the pointer with an explicit size, never relying on a terminator. I should count the zeros carefully so the literal holds exactly 40 bytes.

Separately, I want to tidy ShownI3. It currently builds its result with " " + std::to_string(value) inside a conditional expression. I'd rather take std::to_string once and insert a leading space when the value is below 10, which reads more plainly and avoids the temporary concatenation. I'll also change how the put-aside-limit test builds its expected console output. Right now it prepends "\r\n" between entries with an empty() check and then adds a final "\r\n" in the EXPECT. Appending ShownI3(i) and "\r\n" for each value gives the same string with a simpler loop, and the assertion compares against expected directly.

What the tests should pin down: every existing complex case still passes unchanged, and the new character case reads as zero status. The new case also needs the exact 40 bytes (eight value bytes little-endian, then zeros), and every byte from 40 to 63 must remain '~'. The console output for the put-aside test must still be each value right-aligned in I3 minus carriage control, one per line, with nothing from the refused statement.